A zoomed copy of a log, made from a range of its intervals, claims its figures are worked out from its intervals just as its source does, even though its cumulative values are zero and nothing has been calculated for it yet. A whole copy should keep its source's status, so that its file reopens showing the same figures. A zoomed copy should not count as calculated.

Both the whole-copy and zoomed-copy tests call the shared helper expectHeaderOf, and that helper asserts that the target's FullyCalculated is true. This ties the zoomed case to the whole case. After target.Copy(source, 3, 5) the cumulative values are zero, so a log that calls itself fully calculated is wrong there, and the helper is what locks that behaviour in. I could give the helper a parameter for the expected flag. It is cleaner to keep it to what every copy really shares, the region and what a copy never takes, and to state the flag in each test. HeaderSettingsAndOptions will expect true, because the status comes from the source. CumulativeValuesAreZeroHeaderKept will expect false, with a message saying nothing is worked out for it yet.

The zoomed path of Copy probably has to clear the flag instead of taking the source's. That still needs a look. It fits with Force Recalc: once a log shown with the figures it was read with is recalculated, its figures should stay worked out from the intervals. Giving a rule and then giving it back must not bring back the figures read from the file.